Verify and Repair in the main window should handle their progress dialog and messages in order. When the chosen image does not exist, each check should report this, naming the path, before any scan starts. No progress dialog should be on screen while that message is open, and Repair must not create the missing file. When a scan does run, the progress dialog should be visible while it works, and the summary should appear only after the dialog has closed. A message behind or under a stale progress window is confusing and easy to lose.

The health checks go through `swap::RunHealthAction`, which takes the action (Verify or Repair), the owning window, the image path and a prompts object. For a valid image, the end of a Verify is a summary message whose last line is "Every sector is sound." What I need to settle is the ordering between the progress dialog and any message box. If the dialog is built and shown before the path is checked, the "not there" message opens with an empty progress window already up. If the summary is raised while the dialog is still alive, the box is probably parented to it, because the prompts pick their owner from the active modal widget first and only then the active window. That owner lookup is now shared with the file dialogs through a single helper, so both follow the same rule.

The fix is to check that the image exists before anything is built, and to report it with a message that contains the path. Only then is the progress dialog created, shown for the scan, and taken down before the summary is shown. I prefer this to hiding the dialog around each prompt. Hiding would keep the dialog alive under the box, and the owner lookup could still land on it. The order itself is what should guarantee that no progress is visible while a message is open.

There are edge cases. Repair on a missing path must neither create the file nor ask its yes/no question, so the scripted prompts should see no unexpected questions. Verify and Repair should each produce exactly one message for the missing image. During a real scan the dialog has to actually become visible. If the scan is short enough to finish before the dialog appears, the "in view during the scan" promise is not kept, so how soon the dialog shows needs a look.

For the test, the plain scripted prompts return at once, which would hide a visibility problem. I want a subclass that behaves like a modal box. Its Show waits about 20 ms with QTest::qWait so an event loop runs, looks through the window's QProgressDialog children, records whether any is visible, and then hands off to the scripted answer. The test runs Verify and Repair on a path that does not exist and checks three things: two messages, each containing the path; no progress dialog in view; and the file still absent. It then runs Verify on the game image while a zero-interval QTimer polls for a visible progress dialog. That poll must see the dialog. The third message must end with "\nEvery sector is sound." and the reading prompts must still report no progress in view. Unexpected questions stay at zero.

The new test has to be declared among the private slots, and the test file must include the health progress dialog header so it can call `RunHealthAction` directly instead of going through menu clicks.